On Linux, the whole media path, including the application folder, is treated as the game's literal. Backslashes in the folder's name become separators and its case is ignored. An install under a folder whose name contains a backslash then cannot find its pictures and sounds. The real folder should be used exactly as it is, and only the game's literal after it should be read loosely. Callers also need a way to find a folder or other entry at a media path, not only regular files, so they can say why a picture cannot be shown.

Today normalizeMediaPath and resolveMediaPath take only the media path. They turn every backslash into a separator, merge doubled ones, and match each name regardless of case, all the way from the start. That suits the game's literal but not the application folder, which is a real folder of this system. On Linux a backslash is an ordinary character in a folder name, and case matters. The functions cannot tell where the folder ends, so I pass the folder into each call. When the media path begins with that folder, the folder is kept byte for byte and only the rest is read as a literal. If the folder ends in a separator, as the root does, it and the literal's leading separator count as one. A path that does not start with the folder is read whole as a literal. This includes a near miss like "/opt/vqx" against "/opt/vq", which should not count as inside the folder, so the check has to respect name boundaries.

I also add locateMediaPath, which returns whatever entry is there: file, folder or something else. The picture loader can then report "is a folder" or "not a file" instead of just "not found". resolveMediaPath stays for regular files only. Every caller needs the folder argument. Tests should pin down a folder named with a backslash, a case-mismatched folder that is not found, the root folder, and a path outside the folder.